The benchmark helpers read memory figures such as VmHWM and VmRSS from /proc status files in three places. Only the reader for this process is shared. The process-group sum and the descendant-tree sum each carry their own copy of the same open-and-parse loop. The three copies should become one, so the parsing can no longer drift apart and a fix to it applies everywhere.

Today statusMiB opens /proc/self/status, finds the line that starts with the key, takes the first number after the key, divides it by 1024 and returns it, or -1 when the file cannot be opened. groupStatusMiB walks /proc, keeps the pids whose getpgid equals the group, and then repeats that parsing inline. descendantsStatusMiB in another file does the same for every pid in the child tree. I want statusMiB to take the pid as a QString that defaults to "self", so existing callers keep their behaviour. The two summing loops can then just call it. groupStatusMiB already has the directory entry as a string, and descendantsStatusMiB can pass QString::number(pid).

There is one edge case. statusMiB returns -1 for an unreadable file, while the inline loops skipped such a pid and added nothing. A process can exit between being listed and being read, so this happens. I clamp the result with std::max(0.0, …) so a vanished process still adds 0 and does not subtract 1. That needs <algorithm> in the header, and the other file probably needs it too. A test could sum a process group that includes a process that has already exited, and check the total is unchanged and never negative.